The virtual microphone currently takes the forced mix rate (the user's MixRate setting) from process-wide state that the output module sets at startup. Now that the output's start route and forced rate are held in the controller's own output configuration, that global is being retired. The microphone has to keep building its null sink at the rate the output is actually forced to mix at, or at its usual rate when nothing is forced. Otherwise audio on the way into the virtual microphone is resampled. The mic should follow the configuration the device menu's controller holds.

Today the device menu calls `m_pMicrophone->Ensure` with only a source name, and sometimes a completion callback. It does this in four places: once in the constructor, again from `KeepMicrophone` whenever the server's return count changes, from `UseVirtualMicrophone`, and from `ChooseMicrophone`. When the microphone creates its null sink, it picks the rate itself. It reads `ForcedMixRate()` from the output module and falls back to `kMicRate` when that is zero. That hidden dependency is what stands in the way: `LoadRemembered` now writes the route and forced rate into `m_config` on the output choice rather than calling `SetStartRoute`/`SetForcedMixRate`, so the global can go.

I could have the microphone reach back into the controller, but it is a plain QObject that only knows pactl. Passing the rate in keeps it independent and testable. So `Ensure` and `RunEnsure` gain a `std::uint32_t forcedMixRate` argument, placed before the optional callback. It is carried through the queued task and the list-modules lambda, and the sink's `rate=` argument is built from it, with 0 still meaning `kMicRate`. The microphone implementation then no longer needs the output-route header.

In this file, every call passes `Output().Config().nForcedMixRate`. In the constructor and in `KeepMicrophone` that is `m_controller.Output().Config().nForcedMixRate`; in `UseVirtualMicrophone` and `ChooseMicrophone` it is `output.Config().nForcedMixRate`. I read the rate at call time rather than caching it, so a reload of remembered settings is picked up the next time the server comes back. One edge case stays as it is. The comment notes that a sink that already exists is left alone because a call may hold it, so changing the rate only affects a sink made later. Because the rate sits before the default callback, any call that omits it will fail to compile. That is useful: it flags every site. The other callers in the project still need a look.

The real-PulseAudio test should pass 0 explicitly and still expect `MicResult::Done` and a whole microphone after a server restart. That test also now opens the device with a config instead of `SetStartRoute`. A worthwhile further check is that a non-zero forced rate produces a null sink loaded at that rate.